During discovery, untrusted script files can already be stopped from lifting the bound on their work. A single string library call can still do unbounded work, though, and the instruction hook never gets to interrupt it. Discovery-stage scripts should not be able to stall or bloat the host through one such call. The host should also be able to report how many bytes it currently holds.

Right now Configure opens the script modules. When m_stage is ScriptStage::Discovery it calls GuardDiscoveryHook, which keeps scripts from removing the instruction bound. Then it restarts the limits and the GC. That bound only counts VM instructions, so a single C function call, such as a large string repetition or formatting, runs to completion however much work or memory it takes. I'll put the string guard in its own discovery_strings header and call it right after the hook guard, inside the same Discovery-only block. Loading happens before m_limits->Restart and the GC restart, so the order stays the same.

Separately, I want ScriptHost::HeldBytes to expose m_limits->HeldBytes(). That gives callers and tests a view of memory use. The allocator now refuses a new slab when the remaining room is below SlabSize, so held bytes should stay bounded. Tests should check two things. First, a discovery script that asks for an oversized string gets an error instead of stalling. Second, HeldBytes stays under the limit afterward. Scripts outside the discovery stage should keep the normal string behavior.